The reservation transfer thread reports its current step only as a string ("" before the greeting, "CLOSE" after). Tests compare against spelled-out words, and the thread's own logic compares strings built from the step enum. A typo would compile silently. The run's data kind is also a bare integer. Tests and code should be able to check the step and kind as typed values.

Today the reservation thread keeps `m_step` as a CString. It is emptied at the start of a run. It is set through a local `Word()` helper that only wraps `ToString(TransferStep)`, and it is compared against `Word(TransferStep::PluTrans)` or `Word(TransferStep::TaskReset)`. "Not yet greeted" is encoded as an empty string, so `HandleItem` checks `IsEmpty()`. The accessor `GetStepWord()` exposes that string, and the test waits for the literal "TASK_RESET" and expects "CLOSE". I'll store a `TransferStep` instead, starting at `TransferStep::Open`, and treat "still Open" as the state before the greeting. That way `Word()` goes away. Keeping the string and adding an enum alongside it would leave two sources of truth.

The same pass replaces `m_kind`'s int with `std::optional<DataKind>`, so "no kind yet" stays distinct from any real kind. Reservation rows then report `Kind()` as a `DataKind`. I should check that `TransferStep::Open` is never assigned after the greeting, or the Open checks would misfire. The test should pump until `GetStep()` equals `TaskReset`, and should assert `Close` after the report, before the thread ends.